In the mixer line panel, a recording source the user has picked does not survive changes to the source list. When a device is plugged in or removed, the panel either leaves its list stale or puts back whatever line now sits at the old position, so recording can quietly switch to a different source. A saved source choice should also be restorable by name. Separately, the list is narrow and cuts names off at the end. Every monitor starts with "Monitor of", so the monitors look identical. Names need to stay distinguishable, including for screen readers.

Right now the panel reacts to MixerLines::changed only with refresh(). If sources are added or removed without a linesReplaced signal, the list keeps showing the old names. relist() is the only place the list is rebuilt, and it restores the selection by row: it remembers currentRow(), refills, and calls selectLine(row) when row > 0. For playback that is acceptable. For recording it is wrong. If a USB microphone appears above "Line In", the same row now holds a different source, and onLineSelected hands that source straight to m_chooseSource.

I want to keep the user's recording choice as a source name in a new m_chosenSource member, because the name is stable across reorderings and server restarts. Row 0 counts as the usual source, so picking it clears the choice rather than pinning it. The trouble is that onLineSelected fires for code-driven selections as well: fillList calls setCurrentRow(0), and relist and the restore path call selectLine. Left alone, those calls would overwrite the user's choice with whatever the code happened to select. I'll add an m_selectingByCode flag, set around every programmatic selection, and update m_chosenSource only when the flag is clear. The chooser callback still runs in both cases, so the capture source always matches what the list shows.

onLinesChanged compares the names in the list widget with the names MixerLines currently reports for the active kind. If they differ, it calls relist(); otherwise it calls the cheap refresh(). In recording mode relist() then looks up the chosen name with rowOfSource. If the name is gone, it stays on row 0, which fillList already selected, and the choice is kept. When that source comes back it is selected again. selectChosenSource returns early for row <= 0, since row 0 is already current after the refill. Playback keeps its restore-by-place behaviour, wrapped in the guard.

I'll also add a chooseSource(name) entry for restoring a saved choice. It records the name and selects the matching row only when the name is listed and recording mode is active. It returns false otherwise, so a name that is not listed leaves the usual source in place. Both this method and a chosenSource() accessor are overrides, so the header needs them, along with the new private helpers, the member, and the flag.

For readability I'll switch the list to Qt::ElideMiddle with word wrap off, so both "Monitor of" and the distinguishing end stay visible. Each item already carries the full name as a tooltip, and I'll add it as AccessibleDescriptionRole for screen readers. The layout also changes. Today the list sits in column 0 spanning three rows, and columns stretch 3:2 against the mute, balance and level controls. Instead, the list spans both columns in row 2 and takes the row stretch. Mute and balance share row 3, and the level meter spans row 4.

The tests need to pin down the following. Picking row 2 records "source_2", while the initial row 0 leaves the choice empty. Inserting a source ahead of it keeps "Line In" selected. Removing it falls back to the first line and the chooser receives "source_0", yet the remembered choice stays "source_2". Appending it again reselects it. chooseSource("usb_mic") selects row 1, and an unknown name returns false and leaves row 0. A layout test should check the elide mode, that the list is nearly the panel's width, and that the tooltip and accessible description both hold the full name. Against a real pulse server, a test should also confirm that the default sink's monitor comes first and that sources leave and rejoin the list.